The upload manager's record expiry and background sweeping always run on real time, stretched by a global scale factor. Tests and any node running a simulated or shared clock cannot drive upload records to expire deterministically. I want the manager to accept the clock its records expire and are swept on, defaulting to real time, so callers can control time per node. The file's comment should also stop naming node::Node as the handle that carries the manager.

Today UploadManager takes store and temp folders, a TTL and a sweep interval. The comment on kUploadCacheTtl and kUploadCacheSweep says both are passed through base::Scaled when a manager is made, so timing is probably bent by a process-wide scale rather than tied to a clock the node owns. The manager keeps its records in a base::ExpiringCache. That cache now accepts a ClockPtr, defaulting to RealClock, and uses it for expiry and its sweeper. Accounts and the trace point watcher are getting the same treatment. So the natural fix is to add a trailing `base::ClockPtr clock = base::RealClock()` parameter to the constructor, include base/node_clock.h, and forward the clock into the cache. A trailing default leaves existing callers compiling unchanged.

In the implementation I need to drop the Scaled wrapping of ttl and sweep_interval and pass the clock into the cache's constructor. The constant comment loses its mention of Scaled. I'll fix the header comment too, since the manager now sits in biz::Drive::uploads. A zero sweep_interval must still start no sweeper, and tests still call SweepExpired. A test should build a manager on a manual clock with a zero sweep, then check two things. A record is still there just before the TTL runs out. The record is gone after the clock advances past the TTL and SweepExpired runs.